When a listener opens a book of their own, the media-key (MPRIS) announcement still names "The Voyage of Jasper Tarnwell" by Amos Pellinger, and its track numbers follow the reader's own book. The desktop's now-playing widget, lock screen and any other MPRIS client therefore show the wrong title and author, and the wrong chapter. The announced metadata should describe whichever book is actually open, using its own title and author. A book with no author should carry no artist at all. The track should follow the entry of that book's contents that has been reached.

Right now the media keys object builds its metadata from two file-local constants, kBookTitle and kBookAuthor. It always fills xesam:title, xesam:album, xesam:artist and xesam:albumArtist from them. The track comes from window_.FChapter, which counts chapters of the reader's own book. It is checked with IsChapterOfTheBook and turned into an object path under kChapterTrackPrefix, or into kNoTrack. None of this knows that the window can show a listener's book instead, so a listener's EPUB or text file is announced as the reader's book.

The window is gaining BookTitle() and BookAuthor(), which answer for whichever book is open and fall back to the reader's constants. So I'll drop the local constants and ask the window. The author may be empty for a listener's book. Rather than send an empty string list, I'll leave the artist keys out entirely in that case.

For the track, I'll pull the choice into a small Track() helper returning std::optional<std::int32_t>. For a listener's book it uses window_.CurrentChapter(), a zero-based entry index, and adds one, or returns no track when there is none. For the reader's book it keeps the existing IsChapterOfTheBook guard on FChapter. Metadata() then only has to decide between a chapter path and kNoTrack. The guard matters because a path built from a bad number is not a valid object path, and the bus drops the whole message. The comment explaining that moves into the helper. I'm not bounds-checking the listener's entry beyond its presence, so I'm relying on CurrentChapter only reporting real entries. That probably needs a look.

The window should emit PlaceChanged when it switches back to the reader's book, so clients refresh. The accessible description and the export's default file name should also stop hard-coding the title; those belong with this change in other files. A test should open an EPUB with a known title and author and check several things: the emitted Metadata matches a Get of the property, title and album carry the book's title, the artists carry its author, and the track id and number follow its contents. For a plain text file without title or author, no artist keys should appear.